The command-line tool has no verbs for printing output. Users want to print labels, a formula listing and a product listing from the CLI, the way they already cost formulas or create production orders there. The three verbs should be available in the standard verb set.

Today standardVerbs() builds one VerbRegistry by adding verbs from the exchange, production, list and table headers. Among them are listVerb, formulaCostVerb, productionOrderVerb and the formula sheet, import and copy verbs. None of them produces labels or listings. The printing verbs will live in a new printing_verbs header, following the pattern of the other *_verbs groups. I include that header and register labelsVerb, formulaListingVerb and productListingVerb right after productionOrderVerb. Wiring them through the existing registry keeps dispatch, help output and lookup uniform, so there is no need for a separate entry point.

Still to check: how VerbRegistry handles duplicate names, so that "labels" and the two listing names don't collide with anything already registered. The new source file also has to be added to the build. A test should build standardVerbs(), confirm that the three verbs resolve by name, and confirm that the existing verbs are still present.